When the field changes, the magnifier (or the field itself, when unscaled) repaints through the widget's normal repaint. That path is slower than it needs to be for frequent updates. When nothing covers the magnifier or the field, the changed region should go straight into the window's backing store and show at once. The picture must look exactly as it does now.

Today Show renders the wanted region plus the widgets whose look changed, then calls repaint(region) if it is not empty. ShowField does the same with field_.repaint when there is no visible magnifier. Each update goes through Qt's full paint-event path. I want to paint directly when the widget is unobstructed, falling back otherwise. That decision belongs in a shared helper, PaintNow, which takes the widget, the region and a drawing callback. PaintNow probably also has to handle the empty region, since I drop the isEmpty checks at both call sites. That needs confirming.

For this to work, painting must not be tied to a QPaintEvent. So I move the body of paintEvent into a const Draw(painter, region) that fills the area outside the picture with black and copies the magnified image inside it. paintEvent keeps its late-render step and then calls Draw, so both paths give the same pixels. FieldWidget gets a matching Paint, and ViewScaler now needs a FieldWidget& rather than a plain QWidget& so it can call it. Its construction site needs updating too. A test should check two things. First, a direct paint and an event paint of the same region give identical pixels. Second, an obstructed widget still repaints correctly.